The catalog's single writer thread does more than write. For every row it takes, it first builds the fields JSON and the stored result from the full described analysis. Only then does it touch the database. That encoding is CPU work that could happen on the threads that analyse files. Today it serialises behind the writer and holds up the queue. Move that cost to where files are analysed, so that the writer only writes.

Right now each stored item keeps a full AnalysisResult until Store, in `described` where Describe() is false and in `result` otherwise. Store copies it into a Row and queues that Row. Serve then runs FileFields and StoreResult for each taken row before it locks database_ and calls Write, and Write also computes Lasting. When no writer is running, Store does the same encoding inline. So every file's encoding funnels through one thread, and each queued Row carries a whole analysis, streams included. I want a free Encode function, callable on any thread, that fills fields, result and the lasting flag. The reading thread calls it just after Analyse. Then Store takes the encoded row by rvalue and Write binds its strings directly. Racy(stated) stays in Write because it depends on the stat.

There are two paths on the reading side. When store is set and Describe() is false, I encode from the described result and then strip the streams for the report, so I can move it and drop the member. Otherwise the result already has streams, because Analyse gets store || Describe(), and I encode from item.result. Reset has to clear `encoded` instead of `described`. A test should check that stored rows still carry every stream when the report leaves them out, and that the lasting flag is unchanged.